The feed handlers and readers live in the kiv::feed namespace under a kiv/feed include path. The other command code sits under commands/. The feed command should move to commands/feed and commands::feed, so the layout is consistent and feed code is found next to its sibling commands.

The latest-feeds-detail and hot-feeds-detail shortcuts pick one of the user's guilds. They list its newest (get type 2) or hot (1) posts and fetch each post's detail. To do that they chain the feed handlers and readers. Today they reach these through kiv/feed/handlers.h and kiv/feed/readers.h and a using-directive for kiv::feed. The feed code is moving into the commands tree and the commands::feed namespace, so this file's includes and its using-directive have to follow. I'm placing the new feed includes first among the includes, since they sort ahead of core/.

I'm keeping the using-directive rather than qualifying each call. That leaves the shortcut bodies untouched and confines the change to the top of the file. Any other place that still includes kiv/feed headers or names kiv::feed needs the same update, along with the build's source list. The unqualified names in commands::shortcuts could collide with names already there, so I need to check that nothing in this namespace shadows a feed handler or reader name. No new behaviour comes with this. The existing shortcut tests should build and pass unchanged, and that is enough to pin the move down.